Today, fetching a search result always means launching the external FTP program configured in FTP setup. The application should be able to fetch the chosen file itself into a download folder, from the File menu and the file context menu. An Options entry should set that folder and whether Retrieve downloads files itself. Users without a working FTP command line then still get their files.

In command_enabled, Retrieve is enabled when a file is chosen and no request is running. The running check matters because Retrieve on a directory entry expands it, and Expand sends its own request to the server of the search. Download should follow the same rule, since the download is probably routed through the same directory-expansion path. So I put it on the same case as Retrieve and reword the comment to cover both. DownloadSetup is a plain dialog like FtpSetup and should always be enabled. Unknown ids keep falling through to false.

Beyond this rule, the frame needs the new menu entries. The view has to wire Download to a form handler, treat it as modal because it asks before replacing a file, and gain a StartDownload service. The rule test needs rows for both commands, matching Retrieve's and FtpSetup's patterns. The app's state string also grows two columns, and in the initial state Download reads 0 and DownloadSetup reads 1. The existing Retrieve test must turn the built-in download off so it still exercises the FTP program.